Printing runs of text while cell recording is on costs more than it should: each character in a run is recorded as its own cell, one at a time. Long space-filled lines are common. The picture must stay identical to drawing the glyphs directly.

Today recordRun loops over the run and calls recordCell once per cell. That call probably redoes the slot lookup and the bookkeeping every time. I want one routine that works out the row's slot pointer once and stores each word with a relaxed atomic_ref, so the frame builder can still read cells concurrently. It should count only the slots that were empty before and add that count to inRow[row] and recorded once. Overwriting an existing record must not count twice.

The caller still owns the bounds. recordRun clamps the run to columns-1-column, so putCharacter keeps the last column, and it passes !passThrough as the stop-at-control flag. The routine assumes its cells lie inside the table.

The concurrent test should pause every 500 records so the builder makes passes mid-drawing. The last frame must still equal the step-by-step reference.